When a position is taken over, nothing checks whether the zone typed fits the region typed. A zone of -5 entered with region Europe/Berlin is written without a word. Such a slip should be questioned before it is saved. The user may still keep it or go back to correct the zone.

Today btn_uebernemenClick rejects only an unknown region. After that it goes straight on to the file path and writes the place, even when the zone is hours away from the region's clock. Half-hour regions like Asia/Kolkata, and summer against winter time, mean the check has to allow either neighbouring whole hour. A blank region, or a zone that is not a number, should raise no question. I will put that judgement in a helper in zone_region. It is called with NeuerOrt() and the current year, and it returns an optional mismatch. Passing the year keeps daylight saving decidable. ZonenWiderspruchFrage turns the mismatch into the question text.

The question uses Meldungen::Frage. Frage now takes a title and both button texts, and the recorder collects its texts in fragen, so the calls elsewhere probably need a look. "Zurück" is the default button. If the user picks it, nothing is taken over and the focus goes to edt_zone. The test should check both answers for New York inside Berlin's region and the zone in winter and summer. It should also cover both neighbouring hours for Kolkata and one hour further off, plus the case with no region and the non-numeric zone. The dialog's region starts empty, and the region test expects that.